The C++ sources are formatted inconsistently. Many lines run well past a normal width. Some short functions and `switch` cases sit on one line while others are spread out, and includes are not in a stable order. This makes review diffs noisy and the code hard to read in a side-by-side view. I want every source file brought to one consistent style, with long lines wrapped, one-line function bodies and case labels expanded, and includes sorted. Nothing a user sees may change: every command's output, error text and exit status must stay exactly the same.

This file holds the control commands: `status`, `requests`, `approve`, `forget` and the others. It also holds the usage checks, `closestCommand`, the handler built by `controlHandler`, and the client loop in `runControlClient`. The logic is fine; the layout is the problem. Several statements run far past a hundred columns. Examples are the `reply.out` calls with long curly-quoted messages, the `std::all_of` digit check in `isCode` and in the `answer` usage check, and the transposition step in the edit-distance lambda. Short helpers like `curlyQuoted` are written on one line, and the `switch` in `answered` and in the client loop mixes one-line `case ...: ...; break;` forms with multi-line ones. The formatting is uneven, with no single rule applied.

I want to fix this with a formatter rule applied to the whole tree rather than by hand. That rule is roughly a 100-column limit, no short functions or case labels on a single line, and sorted includes. Hand-editing only the worst lines would leave the next change free to drift again. A mechanical pass gives one answer for every file, including the tray code and the screen-rendering test program. Those files have the same kinds of long `QT_TRANSLATE_NOOP` calls, one-line helpers such as `qs` and `tx`, and an unsorted include block, so they get the same treatment in the same change. The rule probably needs to live in a configuration file at the project root so the editor and any check can use it. I still need to confirm where that belongs.

The central constraint is that no behaviour changes. The wrapping only moves tokens. Where a long message is already built from adjacent string literals, as in the `forget --all` reply joining "…the next time it " and "connects over Wi-Fi.", the pieces still concatenate to the same text. The formatter does not split a single literal. That is why some lines stay long, such as the "Allow it with…approve CODE…" message and the `forget` usage string: they are one unbreakable literal and remain as they are. I must not split those by hand either. Doing that by accident, or changing a space, would alter what users read.

Include sorting is the one step that could in principle change meaning, because a header might depend on an earlier one. In the render program, `<QLocale>` moves into alphabetical order and `"contrast.h"` moves after the `app/` headers. Neither should rely on that order, but the build has to confirm it. Bodies that change from one-line to multi-line, such as `curlyQuoted`, the case labels in `answered`, and `Outcome::noRequest: break;`, keep the same control flow. The fall-out to the final "No phone is asking to connect." error is unchanged.

Any other source files in the project probably need the same pass, so the style holds everywhere and not only in the files I touch first. Any open work will hit conflicts, so it is better to land this as a standalone change with nothing else mixed in.

For tests, the existing checks on control replies, usage errors and `closestCommand` suggestions should pass untouched. Those tests are what pin down that the text, the `kExitFailed` and `kExitUsage` statuses, and stdout versus stderr routing are unchanged. The screen renderer should still produce its pictures. It is also worth adding a format check to the build so that running the formatter leaves the tree unchanged, which keeps the style from drifting again.